The bimestral generation screen frees its two data modules by hand in its destructor, and that destructor runs before the window's children are torn down. This bookkeeping is fragile. The modules should belong to the screen and go away with it, with no manual deletes left to get wrong.

Right now FormCreate allocates FDmSIOPS and _dmGera with no owner, and the destructor deletes both at the very top. The QWidget base destructor then destroys the child widgets afterwards. A child still holding a pointer into either module could touch freed memory during teardown. Even where that doesn't happen, the paired new/delete is easy to get wrong if FormCreate runs twice or the destructor changes.

I'll construct both modules with the form as their parent (TdmSIOPS(this), TdmGeraBimestral(this)) and drop the deletes. Qt ownership then frees them along with the form's other children. I prefer this to a unique_ptr member, because its reset order would be fixed by the member layout in the destructor. This also matches how the main SIOPS window is being changed to own its TdmSIOPS. I still need to confirm that both module constructors accept a parent and that nothing else deletes these pointers. A test should open and close the screen repeatedly with no crash and no leaked modules.